Saving skill groups for a character that has no folder of its own yet overwrites the plain shared skillgrp.mul. Every other character starts from that file, so one character's edits leak into all the others. Its groups should go to its own folder, leaving the shared file untouched.

Today, when the character's folder does not exist yet, saveSkillGroupsFile writes the table to the plain skillgrp.mul, and the test even expects that. That file is the starting point every other character reads from. So the first save by a new character silently rewrites the defaults for everyone else. The fix is for that first save to create the character's own folder and write its file there, under the same per-character path that the earlier part of the test already checks is inside Desktop/acct/ with no "..". I could instead keep writing the plain file and copy it into the folder later, but that still changes the shared file, which is the problem.

The test should seed skillgrp.mul with known contents ("shared"), save new groups, and then check two things. The character's path must hold skillGroupBytes of the table, and the plain file must still read "shared". Resetting and calling loadSkillGroupsFile should then bring back "Crafts" from the character's own file. Probably the save path needs to create missing directories, which is worth checking.